The redox dialog's "Før", "Etter" and "Erstatte" buttons should go through the same shared list-edit path as the other list editors, with the same status boxes and the list box kept in step. Today its add logic is one piece that also does the write, so the dialog cannot give the shared path just its key and record lines. The behaviour users see must stay the same. A leading "\" still shows a blank. A bad E° or temperature still gets the number box and nothing is written. The numbers are shown again without their blanks only after a successful write.

Right now `store` does everything in one pass. It saves the editor's selection and turns a leading backslash in the equation field into a blank. It reads the equation, E° and temperature, and on a non-numeric number it pushes `illegalNumberText()` and returns with nothing written. It then reads the two comment lines, cuts the equation to `kEquationLine` for the key, and calls `editor.add`. Only when that returns `Ok` does it write the blank-free potential and temperature back into their fields. The shared `runEdit` template wants something different. It wants a reader that fills the key and lines or returns false, and it does the add itself. It also returns nothing, so a dialog cannot learn that the write succeeded and update its fields.

So I'm splitting `store` into three parts: reading and checking the record, building the key, and writing the stored numbers back. I keep `store` as their composition so current callers and tests see the same behaviour. I'm not copying the field handling into the dialog, because two copies of the number check and the key cut would drift apart. On the shared side, `addEntry`, `deleteEntry` and `runEdit` return the write status. A refused read returns `NothingToWrite`. `Edit` calls an `EditWritten(op)` hook only on `Ok`. The redox dialog's override of that hook still needs a look: it has to reach the record it read.

Edge cases to keep. The backslash is replaced before the number check, so the field changes even when the check refuses. A refusal must not touch the editor. A duplicate or failed write must leave the numbers as typed. Tests should cover each of these, plus the key being cut at `kEquationLine`, and `runEdit` returning `NothingToWrite` without triggering `EditWritten`.